In the step grid, the Delete/Copy/Move menu only appears when the right button is released. It should open as soon as the right button goes down. A range drag that leaves the rows also goes wrong. Releasing or dragging above the first visible row (over the column captions or above the grid) is treated as the last row, so the range jumps to the bottom. Dragging outside the rows with the left button does not follow the pointer either. Above the rows should count as row 1 and below them as the last row. After the menu closes, the next left press must start a new range as usual.

Today `mousePressEvent` only records a plain right press through `m_selection.RightPress(row)`, and `mouseReleaseEvent` opens `m_menu` when the right button comes up. Release also works out the row with `StepRowAt` and maps a 0 result to `LastRow()`, because the only case the comment has in mind is "below the last row". But `StepRowAt` also returns 0 when `rowAt` gives a negative index for a position above the rows. So releasing above the grid or over the captions ends the range at the bottom. `mouseMoveEvent` passes the raw `StepRowAt` result to `ExtendRangeTo`, so during a left drag outside the rows it hands over 0. What `ExtendRangeTo` does with 0 still needs a look, but it is probably not "nearest row".

I'll put the clamping in one helper, `StepRowNear`, and use it in both move and release. It keeps a real row when there is one. Otherwise it returns 1 for a negative viewport y and `LastRow()` for anything else. Viewport coordinates put the captions at negative y, so "over the captions" and "above the grid" fall in the same branch. I prefer one helper over repeating the zero check at each call site, since the two sites already disagreed.

To open the menu on press, I call `m_menu->popup` right after `RightPress` in the right-button branch of `mousePressEvent`. Letting Qt's context-menu event do it instead doesn't fit. Whether that event fires on press or release depends on the platform, which is why the policy is `Qt::NoContextMenu` in the first place. I also need to update the comment on that policy.

The catch is that a popup menu takes the mouse, so the release of the right press that opened it probably goes to the menu, not the grid. Then `m_selection.Release` never runs for that press, and the selection state could stay waiting for a release. The next left press would then not set the anchor. From the flag's name, `Release` probably re-arms `m_selection.Armed`. I'll connect `QMenu::aboutToHide` to set `Armed = true`, so closing the menu stands in for the missing release. This covers every way of closing the menu: choosing an action, pressing Escape, or clicking elsewhere. The right-button branch of `mouseReleaseEvent` then goes away, and release always calls `Release` and the base class. A right release that still reaches the grid, say after a press the plain branch did not take, now updates the selection and passes on to the base class.

Tests should check several things. A plain right press makes the menu visible before any release. After the menu hides, a left press sets a fresh anchor. A left drag from a row to a point with negative y extends the range to row 1, and a drag past the bottom extends it to `LastRow()`. Releasing above the rows ends the range at row 1, not at the last row.